Sale figures (amounts, prices, quantities, discounts) in the local database are stored as REAL, so values like 36.30 or 0.1 come back as binary approximations such as 36.300000000000004. The file should hold each sale figure as the exact decimal that was written, and existing files must be carried forward without losing data.

Today the sell, sell_lines and sell_payments tables declare their money and quantity columns as REAL. The row maps reach the binder as JSON numbers, so SQLite stores binary doubles, and what Money wrote as 36.3 is read back as something else. I want those columns to be TEXT holding the decimal text. I also need a single answer to the question "is this table/column an exact figure?". The binder in the insert and update paths can ask it and turn a JSON number into Decimal's shortest text. I'll declare isExactColumn next to createStatement on DbProvider and bump schemaVersion from 6 to 7, so older files get migrated.

A plain ALTER won't change a column's type. Instead each of the three tables is recreated and its rows copied over, with each REAL becoming SQLite's 15-digit text. The stock triggers over these tables must be dropped first and made again at open. Numeric text that is already present goes in unchanged, so "36.30" keeps its trailing zero. SQL sums still work because SQLite reads the text as numbers. The tests should check that invoice_amount and pending_amount are stored as quoted exact text, for example "0.00" at precision 2.